Several source files each carry their own private copy of the "is this text blank the way Trim sees it" check, or of a view-returning trim. The copies can drift apart from Trim's rule. One shared definition is wanted, so that every caller treats blank text exactly as Trim does.

Today the calendar file has its own IsBlank, which tests that every byte is <= ' '. The language texts file has IsBlankText with the same test. The add-link code has TrimmedView, which strips bytes <= ' ' from both ends. The string utilities already have a TrimView that uses their IsBlank, but it sits in an anonymous scope and only code in that file can reach it. Every copy restates Trim's rule: the header documents Trim as dropping characters <= ' '. So a change to that rule would have to be made in four places. The fix is to make TrimView public, declare it next to Trim, and move its definition out of the internal section. Callers then replace "all blank" with TrimView(x).empty() and replace TrimmedView with TrimView.

This only holds if the utility's IsBlank matches c <= ' ' for bytes as unsigned char, including bytes 0x80 and up, which must not count as blank. I still need to check that. A test should pin TrimView on empty input, on all-control input such as "\t\r\n\x01", on input with interior blanks kept, and on UTF-8 bytes at the edges being preserved.